Today tsadec only reports an unknown option such as --frob once its Qt application object exists, and creating that object needs a display. Run headless, a mistyped option therefore does not fail cleanly with the usage exit code and a "tsadec: unknown option" message. It should, even when Qt's own options (-platform xcb, --style=fusion and the like) are on the same command line. Scripts and CI machines without a display need a plain usage error here.

Right now main() handles --help and --version from an early parse that needs no display. When that early parse reports Error, though, nothing is printed yet, because the error might come from an option that belongs to Qt: ParseTsadecCommandLine rejects anything it doesn't know before "--". The application object is built next, and only after QApplication has removed its own options from argv is the line parsed again. Without a display, building that object is the step that fails, so the user never sees the real message about --frob. My plan is to remove Qt's options myself before any application object exists, parse what is left, and report the error if one remains. If nothing remains in error, Qt gets to judge its own options as it does today. I'm not re-implementing Qt's parsing, only setting the known names aside.

The stripping function has to accept both one and two dashes and both "-name value" and "-name=value" for options that take a value. A value-taking option given without "=" consumes the next argument, so "-style -x" drops both. A flag written with "=value" (such as -reverse=1) is not Qt's, so it stays. Everything from "--" onward is kept unchanged. A lone "-" and any non-option pass through. The tests should check exactly these cases, plus the headless run of "--frob", "-platform xcb --frob" and "--style=fusion -x a.ber": each should exit with kTsadecExitUsage, print nothing on stdout, and put the unknown-option message on stderr.